The run log's state (debug mode, log file names, message buffer) is exposed as bare global variables that run control, the program entry and every test poke at directly. The log should own that state, let callers only set and query it, and reset it cleanly between test "processes".

Today run_state.cpp defines DebugFlag, MessageBuffer, LogFileName and PreviousLogFileName as globals, and ResetRunState clears them by hand. Callers write DebugFlag = 1 or assign LogFileName directly, so anything can change the log's mode or names mid-run. The run log header even documents WriteLog in terms of DebugFlag. I want run_log to own this. It gets SetDebugFlag and DebugFlag() accessors, SetLogFileNames with an overload taking the two names, LogFileName() and PreviousLogFileName() returning strings, and ResetRunLog. ResetRunState then delegates to ResetRunLog instead of clearing fields one by one. MessageBuffer stops being shared. A MessageText is formatted locally, so the RunLogTest expectation on MessageBuffer goes.

Every test fixture that set DebugFlag = 1 now calls SetDebugFlag(true) and includes runctl/run_log.h. That covers this folding test, the frame, staged-files and badges tests. RunProgram uses the accessors and no longer needs run_state.h. I also sort the include blocks while touching them. The run-log tests should pin down that the two-name SetLogFileNames is what WriteLog uses, and that ResetRunLog leaves debug mode off.